When speech is turned off, the app still starts a voice at start-up. That costs time, and it can fail on a machine that has no voice at all, even though nothing will ever be spoken. The voice should start only when something actually speaks. If no voice can be had at that point, the text should simply go unsaid. Pause, resume and stop on a voice that never started should do nothing.

Today SharedVoice() builds the SharedEngine and calls Speech().createVoice() at once. Initialize_Speech takes that path even when OptVoice is off, so the voice starts for nothing. I want a second way to get a handle, one that shares the same engine but leaves engine->voice empty. VoiceHandle::speak then creates the voice the first time it is used. If createVoice throws, speak catches it and returns, because no caller would expect a throw from speak. For the window, the plan is that when OptVoice is false it takes this deferred handle and returns early.

Because an engine can now exist without a voice, SharedVoice must no longer test only for !g_engine. It has to create the voice when the engine is there but the voice is missing. It should build the voice before it touches g_engine, so a throw leaves the state unchanged. mine() needs an extra check on engine_->voice, so pause, resume and stop do nothing before the first speak. Tests should pin down five things: no voice is created until speak; a failed create is silent and a later speak tries again; a deferred handle and a SharedVoice handle end up on the same voice; a later SharedVoice call fills in a missing voice; and stop on a voice that never started does nothing. The header comment also needs to describe the new entry point.